Worker messages currently appear as modal boxes. The worker thread waits until the operator dismisses each one, and a burst of identical errors means a stack of boxes. Workers should never wait on the GUI. Repeated messages should fold into one line with a count, and at most one non-blocking box should be up at a time. The tests need fixture support so they can check this behaviour, including against the program's real TFTP and FTP listeners.

The fixture always builds the ServerApp with FakeServices(switches), so no test can drive the real listeners. Those listeners are where the worker messages such as "Could not create TFTP session!" come from. It also has no way to see message boxes that are not modal. The current OnNextModal polling only finds modal dialogs, and a box that is shown and returned at once without taking focus is not one. I am adding a realServices option that defaults to false, and the one-argument constructor passes it explicitly. The option builds ServerApp::Services from MakeTftpListener and MakeFtpListener, and the fake switches stay the default so existing tests keep their behaviour.

For counting boxes, I walk QApplication::topLevelWidgets() and count the visible QMessageBox instances. That lets a test check that a flood of messages keeps the count at one, not just that the notice text is right. A box deletes itself when closed, so hidden or closed boxes must not count; checking isVisible covers that. The fixture needs the QMessageBox and listener headers. Tests should pin down that workers return without the GUI thread running, that repeats fold with their count, and that exactly one box is open.